kvz-color's command-line error lines are written like dialog sentences, for example `kvz-color: Cannot create file "x". Is a named pipe`. Command-line tools usually write `kvz-color: cannot create file "x": Is a named pipe`, and the tool's other lines already read like that. I want file and patch failures on the command line to follow that lowercase, colon-separated style. The windows should keep their sentence style, `Cannot … . <why>`. In both forms the reason must stay kvz-color's own words, and the path must be written in the system's own manner.

Today the tool writes one failure text and prints it unchanged in two places: after "kvz-color: " on stderr, and after "error: " in the apply, save and create patch windows. The apply-window test checks exactly that, comparing the box with "error: " plus the CLI error. Because the text reads as a sentence, the command-line form is out of step with lines such as `cannot check "t%1.bin": it is too short…`. Several tests also match reasons through a SaysReason helper instead of a plain substring. That helper probably tolerates variation in system-worded reasons like "No such file or directory", and the save and create window tests carry special cases for that same missing-file text.

I want each program to render the same failure in its own style. The command line gets "cannot create/write/apply …: <why>". The box gets "Cannot … . <why>". I don't want to reword the text after the fact with string surgery. The failing action and the reason should stay separate until the point where they are printed. With the reason carried as is, the tests can drop SaysReason and its header and use plain contains checks. Whether the helper is still used anywhere else needs a look before removing it.

The apply-window test should pin the relationship down exactly. A missing patch (none.ips) fails as `Cannot read file "<patch>"`, and every other refusal fails as `Cannot apply "<patch>" to "<rom>"`, with both paths native. The CLI line must start with that text lowercased at the first letter, followed by ": ". The box must equal "error: " plus the capitalised text, then ". ", then the same reason. The CLI tests change their expected strings to match: named pipe, kernel file, "File too large", and "a.bps\": The palette…".